Folder listings build a separate std::string for every file name, then decode and sort each copy again. Large folders become slow and use a lot of memory. Listings should hold names more compactly and still keep names that don't decode in the locale as their raw bytes.

Today `FindNormalFiles` on both platforms, and `ReadDirectoryEntries` on POSIX, return a `std::vector<std::string>`, one heap string per entry. The list box's `AddItems` takes wide strings that someone else has already decoded. I'm switching these to a packed container of names, read through `All()` as `string_views`, with `Add` and indexing. Decoding then happens where it's needed: in `Win32FileListBox`, in `PosixFolders::Subfolders`, and in the fake list box, which uses the cp1252 code page. Ordering is a separate pass that returns indices into the packed bytes, ordered by their decoded forms. That way no per-name strings are built just to sort.

In this POSIX file-system test, `FindNormalFiles` no longer returns something comparable to a vector, so I'll add a `Sorted` overload. It copies the views into strings and reuses the existing `Sorted`. The Latin-1 test should still show that a name which is invalid in the locale comes back as its exact bytes and can be reopened. The Windows test needs the same conversion. A new ordering test should check that the packed order matches sorting the decoded names, including awkward ones.